The locale-independence tests only run when a decimal-comma locale such as de_DE is already installed. On machines without one, they quietly fall back to "C" and prove nothing. They should find or make such a locale on their own, without root, so the check actually runs.

Today TDecimalCommaLocale walks a list of locale names and keeps the first one whose localeconv decimal point is ",". If none is installed, it stays in "C". The only way to get real coverage is the manual recipe in its comment: run localedef into a temp dir and set LOCPATH by hand. Most CI images ship without de_DE, so the test probably passes without testing anything. I want the test support code to build de_DE.UTF-8 into a given directory by shelling out to localedef via std::system. It returns true only on exit status 0. Output goes to /dev/null so a missing localedef or missing source data just yields false. The directory is single-quoted in the command, so I assume temp paths contain no quote characters.

The fixture then tries installed locales first. Failing that, it builds into a TTempDir member, sets LOCPATH, and retries the same name list. The destructor resets to "C" and unsets LOCPATH. A test should pin down that name() is non-null wherever localedef works.